Turning a page in the cartoon viewer is slower than it needs to be. Even when the next picture is already buffered, the user-interface thread still decodes its bytes before it can paint. Page turns should only paint. Decoding should happen earlier, off the user-interface thread, while pictures are fetched.

Right now the worker fetches a page's bytes into the Prior, Current or Next slot. It then hands only those bytes to the viewer through IViewerSink::ShowPicture(page_index, bytes). The form calls ViewerImageControl->LoadImage(bytes), which decodes on the UI thread every time, prefetched or not. So prefetching saves disk I/O but not decode time. I want the worker to decode when it fetches and to carry the result alongside the bytes. The sink interface is Qt-agnostic, so the decoded picture has to travel as an opaque std::shared_ptr<const void>. The viewer supplies the decoder, and the form casts the pointer back to QImage.

ShowPicture gains a decoded parameter. Every implementation has to follow, including the form's TViewerSink and the test Recorder. The decoded pointer may be null when no decoder is installed, for example after the form clears it in its destructor. The UI side must then fall back to decoding from the bytes. A test should check that bytes still arrive as before, and that the decoded pointer travels from the buffer to ShowPicture.